Today a user account change that cannot be saved to disk (full disk, vanished folder) still stays in the running server's memory. The client is told it worked, and the change is lost on a crash. A change should be acknowledged only when the file holds it. A refused or unsaved change should leave memory exactly as it was.

Right now SaveUser, AddUser and DeleteUser take the database lock, change the tree, and call Flush while ignoring what it returns. StoreAccount's comment even says the account stays stored whatever the flush says. A failed save goes only to OnError and the later flushes that retry it. So memory can hold changes the file does not, and callers only get a bool. AddUser can also leave a freshly created node behind if a later step fails. I want one step on TFreeBase that runs a change under the lock, saves it, and puts the tree back if the change refuses or the save fails. It should report done, refused or write-failed.

Undo logging per write would miss whatever the callback touches. Since a save writes the whole tree anyway, copying root_ and header_ before the change is the complete and simple undo. Taking the copy first also keeps login counts made earlier. An exception from the change has to restore and rethrow. Nested calls need a depth counter so only the outer call saves. If the database is not Active, the result is kWriteFailed and the change does not run.

The record functions then return the new result. StoreAccount stops flushing, and a bad path maps to kRefused. The header comments change to match. A test should check the following: a failed save leaves memory and file unchanged and sets LastError 4; a refusal writes nothing; a nested change is written once and read back after reopening; and not Active gives kWriteFailed. Callers such as SetAdminPassword probably still need a look.